Several LibreOffice host source files each carry their own copy of the same small UNO helpers: building a named PropertyValue, turning a vector of properties into a UNO Sequence, and setting up an English A1 formula parser. The copies can drift apart. The helpers should be shared in one place so every caller behaves the same way.

In the printer file, an anonymous-namespace `property(name, value)` builds a `beans::PropertyValue` from an ASCII name. `OfficePrinter::print` builds the options vector with it, then hands `printable->print` a `uno::Sequence` made by hand from `options.data()` and a `static_cast<sal_Int32>` of the size. The host, the workbook writer and the cell reader have the same property builder, or the same sequence conversion, or the same formula-parser setup. I am turning the shared header that now holds only string conversions into a general UNO helpers header. It will declare `property`, `properties(vector)`, `cellRange` and `userFormulaParser`.

Here I drop the local `property` and switch the include. The remaining `property` calls then resolve to the shared one, probably because this file already sits inside or uses the `libreoffice` namespace, and the print call becomes `properties(options)`. Print options stay the same, and so do the 30-second wait and the listener add and remove. The `properties` conversion must keep the element order and the size. A test could check that printing still passes the same options, and that an empty options vector gives an empty sequence.